The serial port's "lost" flag is read by the console thread while a stream receiver thread may be reading the port and setting that flag. This is a data race. Checking whether the device has gone should be well-defined across threads, so the console sees a dropped adapter reliably.

cPort keeps a plain bool lost_, which Read or Write sets once they find the device gone. Lost() returns it directly. The console polls Lost() to report a pulled adapter or a hung-up peer. Meanwhile a stream receiver may be inside Read on another thread and flip the flag. An unsynchronised read and write of a plain bool across threads is undefined behaviour. In practice the console could also keep seeing a stale false.

Wrapping the whole port in a mutex would serialise the console against a blocking Read, which is far heavier than needed. I only need one flag visible across threads, so I'll make lost_ a std::atomic<bool> and have Lost() load it. The writes in Read and Write and the reset on reopen probably compile unchanged through the atomic's assignment operator, but I still need to check them in the source file. The class also becomes non-copyable. Any copy or assignment of cPort needs a look. A test should set the flag on a receiver thread and check Lost() from another thread under a thread sanitiser.